Reports in JSON Lines (`--format jsonl`) should print each computer's line as soon as that computer is read. On a terminal, though, the progress line on standard error shares the screen. Report lines can land after its text, or get overwritten by its next redraw. Each report line should start cleanly at a line's beginning.

Today ProgressLine draws on stderr from its own thread, once at construction and then every kRedrawEvery. Each drawing is "\r", the text, then "\x1b[K". When the thread stops it clears the line unconditionally. Nothing else writes to the terminal while it runs, so nothing coordinates writers. With streamed reports, worker threads write to stdout while the drawing thread writes to stderr, and on a terminal they interleave. A caller can't simply print "\r\x1b[K" before its own line, because the drawing thread can redraw between the clear and the write. So I give ProgressLine a member mutex that drawing, clearing and an "above" call all take. That call clears the line, runs the caller's write, and leaves redrawing to the next tick. A shown flag keeps clears from firing when nothing is drawn, and the thread's local sleep mutex gets a distinct name.

The write passed in should probably flush stdout inside the lock. ReadEachComputer already serialises the finished calls. A test should check that each JSON Lines output line parses as one object, including duplicate names.